In interactive mode (-i), the questions asked while adding or deleting entries show nested names in the archive's stored form, with backslashes between directories. Every other line of output uses "/". Prompts should show names such as doc/sub/c.txt the same way, so the question matches what the user typed and sees elsewhere.

Today TJob::Confirm hands Original and NewName to FPelkan->CheckConfirm unchanged. Those are stored names, so the question prints backslashes for nested entries. In Add, the name that comes back is also passed to Attempt as its display argument in stored form. The plain fix is to convert with TPelkan::PathFromStoredName before asking. CheckConfirm writes its answer back into the name it is given, though: empty for no, "*" for cancel, unchanged for yes. So I ask with a converted copy and only copy those two sentinels back into NewName. That keeps the stored name intact on yes, and the callers that test for empty or "*" still behave the same. Converting NewName in place would corrupt the name that gets stored.

In Add, the third argument to Attempt should also be the "/" form. The test should add and then delete doc/sub/c.txt with -i on a terminal. It should check that the output holds the slash name and no backslash anywhere, and that answering n to the delete leaves the entry listed.